A scatter chart of a long run is still slow. Its points are thinned to a grid of cells sized from the marker, but the markers kept can still sit about half a marker apart. Each one becomes its own chart item that has to be made and drawn, and a long run takes seconds to show. The wanted result: a scatter series shows no two markers that overlap, and every point left out lies under a marker that is drawn. Lines should behave as they do now.

Today `showThinned` sends a line series through `thinToColumns` at once. For a scatter series it divides the plot's pixels by `markerCellPixels` and calls `thinToCells`, keeping the first point in each cell. The cell side is half the marker size for squares and that over √2 for circles, with a floor of one pixel. So any two kept markers can be closer than one cell, which is well under a marker's width, and they overlap. The chart makes and draws an item per marker, so the overlap costs real time and adds nothing to the picture.

I want to thin by overlap itself, not by a fixed grid. A point stays only if its marker would overlap no marker kept before it, judged as squares or as circles depending on the series' shape. That makes the cell-size helper unnecessary, so `markerCellPixels` goes away. `showThinned` then calls a new `thinToMarkers`, passing the data area, the plot pixels, `markerSize()` and whether the shape is round. I could shrink or grow the cells further, but a grid can never both prevent overlap and keep every dropped point under a kept marker. A spatial hash of kept markers, with buckets one marker-size across, checks the neighbours cheaply. In the scatter branch I cast to `QScatterSeries` with `static_cast`, on the assumption that it is reached only for scatter series. The line check above it returns first, but that assumption still needs a look. Sizes below one pixel should be clamped. The order of the input decides which point wins.

`thinToCells` is no longer used and can be removed, while `pixelCells` stays. The test helper becomes a class that can count the markers near a sample. Tests should pin down two things: no two kept markers overlap for either shape, and every sample lies within reach of some kept marker.